The image-map editor has no undo. When an area is moved or resized by dragging, added, cut, deleted, pasted or nudged, or when the picture is changed, the step cannot be taken back. Every change to the map should be recorded in an undo history under a readable step name such as "Move Area" or "Resize Area", and the history should know which area was selected. Without this, one slip of the mouse can ruin careful placement work, and the only way to recover it is to redo it by hand.

In this panel file the mouse gestures finish in EndMove and EndResize. Each re-adds the outline, clears its index, repaints and clears the status. Nothing records that the map changed. Click selection clears the selection with SelectArea(-1) and then selects the hot area, and the history never hears of either. The other edit paths (paste, delete, add, nudge, picture change) are being hooked up elsewhere through a shared CommitChange helper. So here I only need to call CommitChange after a move ends and after a resize ends, with "Move Area" and "Resize Area" as the step text. I also need to call FHistory.NoteSelection at both points in ClickSelect, so that an undo or redo can put back the selection of its time. In EndMove I put the commit after the outline is re-added and the widget updated, and before OnUpdateAreas fires. That way the snapshot holds the finished geometry.

Vertex hit-testing in HandleAt's polygon case is a hand-written loop comparing each vertex within VertexReach. The new vertex insert and delete commands need the same test at the context-menu point. Keeping two copies would let them drift apart, so HandleAt should call the shared PolyVertexAt. The handle numbering stays vertex index plus one, with crSizeAll as the cursor, and the panel still returns -1 when no vertex is in reach.

Tests should check these points. One undo after a drag-move or a resize restores the earlier geometry. The history step text matches the operation. A click on empty space records that nothing is selected. HandleAt still reports the same vertex handle at the reach boundary.